The reusable Qt widget wrappers (ListView, TreeView, MonthCalendar, PageControl and the rest) and the Qt text helper sit inside the application's ui tree, which ties generic controls to one app. They should live in their own locations so that forms and GUI tests depend on them as independent components.

Right now this find-form source pulls ListView, MonthCalendar, PageControl and TreeView from "ui/controls/…" and QtText from "ui/QtText.h". Together with the forms FFind.h, FMain.h and Handler.h, which really are app-specific, that makes generic widgets look like part of the ui layer. The other forms and GUI tests do the same. I want the controls under a top-level "controls/" directory and QtText beside the skin's Qt code in "skin/qt/". Elsewhere the image control folds into gif::qt::TImageControl, and OpenUrl and PendingEvents move as well.

For this file only the include paths change. No code changes. I keep the includes alphabetical, so the controls block comes first and skin/qt/QtText sits before ui/. The build setup probably needs its include paths and source lists updated for the new directories, which still needs a check. Compiling this file and running the GUI test suite that exercises the find form is the real test.